The tests for the QAP local search say too little about two behaviours. The limit on sideways (zero-delta) moves is only checked indirectly, through a whole-solver run on a tiny instance that asserts nothing more than that the run ends with the right cost. Nothing checks that the Hist pick heuristic remembers a move that was just made. I want each behaviour pinned down directly at the search level, with exact counts, so that a regression in either one fails a focused test rather than slipping past.

Today the sideways limit is covered only by a solver test. It runs a two-item instance with the sideways setting at 0, random moves and a repair budget, then checks that the run ends with best cost 30. That proves the run ends, not that the search stops after exactly the permitted number of sideways moves. A second solver test, LargeCostsAreExact, compares the best cost on tai12b against a recount. That is probably already covered by IncrementalStateMatchesARecountForEveryType, which runs the int64 state on tai80b, but I should check before dropping it. I plan to remove both solver tests and test the behaviour on QAPSearch directly.

For the sideways limit I need an instance where every swap has delta 0. With n = 5, the flow matrix is zero except a[1] = 1, and the distance matrix is 7 off the diagonal and 0 on it. Every permutation then costs 7, and every swap is sideways. With max repairs at 1000, so the repair budget is not what stops it, BeginRun followed by LocalSearch should return false, and stats.Repairs() should equal the limit exactly. I loop over 0, 1, 3 and 6 so that the zero edge case is included.

For Hist I extend the existing PickTest tie case, where all six swaps of the 4-item state are picked about equally. After MakeMove(0, 1), the two assignments that move replaced carry move number 1. Over 1000 picks from the full list, only five distinct swaps should appear, and swap index 1 (r = 0, s = 1), the undo, should never be picked.